A wall of many games is slow and leaves things behind. Every game's folder publisher runs a thread of its own and writes its first pages before start returns, so a wall of hundreds of games starts slowly and holds a thread per game. A game that is dropped from the wall leaves its files and folder on disk. A link or someone else's file put in place of a published file whose content has not changed, or in place of the folder's marker, stays there. Wanted: the games of a wall share one writer and start at once. Dropping a game cleans up its files. Anything put over a published file or the marker is replaced by the publisher's own.

Today each FolderPublisher owns a thread. start() claims the folder, writes the first pages at once and then launches run(). run() waits for pending or delayed work, waits for the next second and writes. writeChanged keeps written_ as a map from name to bytes. It skips a file when the bytes match and pathExists(path) holds. The marker is written and locked once in claimFolder and never looked at again. stop() only knows how to join that thread. Nothing removes a publisher's files afterwards.

There are three separate gaps. First, per-game threads and the synchronous first write do not scale to a wall of many games. Second, the skip test checks only that something exists at the path. A symlink or a foreign file planted over an unchanged file therefore survives every later snapshot, and a planted marker is never put back. Third, forgetting a game has nothing to call to undo what that game's publisher wrote.

For the first gap I let the constructor take an optional PublishThread. When one is given, start() only sets pending_ to the latest work and schedules itself for now. stop() removes it from the shared thread instead of joining. The shared thread calls a writeDue() that takes delayed work whose time has come, writes pending work once nextWriteAt_ has passed, and returns the next due time. The write step moves out of run() into writePending so both paths use it, and the delayed-to-pending promotion becomes takeDelayedWork, which waitForWork also uses. nextDue converts nextWriteAt_, which is on the system clock, into the shared thread's steady clock. It returns that instant when work is pending. When only delayed work waits, it returns the later of that instant and the first delayed entry. queue() and the new queueLatest() (which setColors and setStatFiles now share) reschedule whenever work appears. I also considered a pool of threads, but one scheduled writer keeps each publisher's one-write-per-second rule in one place.

For the second gap, written_ stores bytes plus a FileStamp of the entry. A file is skipped only when the bytes match and the current entryStamp equals the recorded one. Otherwise it is replaced atomically and stamped again. The marker gets the same treatment: claimFolder records markerEntry_. A new keepMarker, run at the start of each write, rewrites the marker and takes its lock again when the stamp differs. For the third gap, removeWrittenFiles deletes the files in written_ and the marker. It then removes the folder, which succeeds only when the folder is empty, so files another program put there stay.

Edge cases. On a shared thread, stop() must not hold up the others behind one large write. writeChanged therefore returns early when stopping_ is set, but only after one complete set has been written (writtenWhole_), so a folder never starts half-published. Because stopping_ is read there without the mutex, it becomes atomic, which is why the wait predicate now calls load(). A shared start no longer reports an unwritable folder up front; that failure reaches the error sink instead, and the header comment needs to say so. In LiveOutputs the games' shared thread has to stop before the games do, and forgetGame should stop a game's publisher and then remove its written files. running() must also count sharing_.

A test should plant symlinks over index.html, moments.json and the marker, and a plain file over live.css, all pointing outside or carrying foreign content. It then publishes a snapshot that leaves those files unchanged. It should check that each entry is the publisher's own again and that the outside target still reads "keep me". Shared-thread start and forget-cleanup deserve their own tests.